The test sources and the store logic no longer follow the project's formatting style. Namespace braces sit on the same line. Anonymous structs put their brace on a new line. Brace initialisers have no inner spaces. Long calls and assignments run past the column limit instead of wrapping. Include blocks are out of order. Lambdas passed as arguments are indented against the opening parenthesis. The code should be brought into line with the house formatter so that diffs stay readable and later edits don't mix style noise with real changes. No behaviour should change.

The account-lift test file is a gtest suite. It has a Sheets fixture built on AccountSessionUi and a TEST called AccountLift.OneRuleForTheStoredValue. That test walks a table of stored values and checks AccountSession::isLifted against each one. Nothing in it is wrong logically. Its layout disagrees with the style the rest of the project is moving to. The open brace of the anonymous namespace should go on its own line. The case table's anonymous struct should keep its brace on the struct line. The braced initialisers need spaces inside them. Several calls and assignments are wider than the column limit, among them the ConfigDictionary construction, the UserDefaults::setValue call and the EXPECT_EQ on stringForKey.

I am reformatting mechanically rather than hand-tweaking individual lines. The same sweep covers the login test, DevicesWindowLogic and LoginWindowLogic. In those files the includes are reordered alphabetically after the tested class's own header, lambda arguments are wrapped and indented by a fixed step, and operators start continuation lines. Doing this consistently across files avoids arguing over single cases. The only risk is accidentally altering a token, so I keep every expression identical. Only whitespace and line breaks move. The include reordering in the other files should also be harmless, because each header should stand on its own. That is worth a build to confirm.

No new tests are needed. The existing ones are the check. OneRuleForTheStoredValue must still see an absent key or "0" as not lifted and "1" or "yes" as lifted. It must also still find "0" stored after setLifted(false). The login sign-in test must still pass unchanged. A clean compile and an unchanged test run are enough to show that only formatting moved.